The nav test fixture for the Keelar autopilot carries its own copy of the registration step: protocol 2.1, connected at once. That logic belongs with the autopilot test support, so every test suite registers the autopilot the same way. It should be shared, not duplicated per suite.

Today `KeelarNavAllowed::Register()` walks `s_KEELAR_MsgMapInfo` until it finds the `GMSG_ID_KEELAR_REGISTER` entry. It then builds a `GMSG_KEELAR_REGISTER` with version 0x02010000, wraps it in a zeroed `GMSG_INFO`, and calls the handler for `M_KEELAR`, asserting success. That ties this nav test to the autopilot's private message map. Any other suite needing a registered autopilot would probably copy the same loop.

I'll move the body into a helper in `tests/autopilot/keelar_test_env.h`, called `KEELAR_TEST_vRegister()`, and keep `Register()` as a thin forwarder so the existing tests don't change. One catch: the `ASSERT_TRUE` currently sits in a void static member, so a failure only returns from `Register()`, and the helper keeps that same behaviour. Whether the `t_keelar_priv.h` include can go from this file still needs a look. The existing tests that call `Register()` should still pass unchanged, which pins down that the behaviour is the same.